Unchanged blocks from a regular file into a pipe are spliced on Linux. So the reader gets the file's pages as they are when it reads, not the bytes that were scanned. If the file is rewritten in between, unconverted text slips through. The output should always be exactly the bytes the filter checked.

Today prepare_output enlarges an output pipe. On Linux, when the output pipe takes the larger size and the input is a regular file, it also returns the input's offset. convert_stream then hands whole blocks the style leaves as they are to splice_file, tracking the offset itself. Splice passes references to cached pages, not copies. The README warning against converting a file while it is written is the only guard. There is no cheap way to tell that no one will write the file, so the only sound fix is to drop splicing and always write from our own buffers, giving up the measured speedup on text already in style. This Windows file has only stubs: prepare_output becomes a no-op taking just out_fd, and splice_file goes.

The declarations in the header, the FilterIo hooks, the block-size comment, the convert loop (writing block.first(verbatim) plus the converted output) and the fake IO in tests all change with it. Whether the README's warning should go is still to be checked. The twelve-block test input should still pin down output identical to the conversion: a converted block in the middle, a SUB ending the run with the bytes after it left unread, and more data than the pipe holds.